The text-import windows for payments and payees, and the checking logic behind them, identify every column and setting by widget object name ("sfb", "EditSf", "ComboSeparator", "start"). The core import code therefore depends on how the dialogs happen to name their edits, and another front end, such as a command-line tool, cannot reuse the checks without imitating those names. Columns and settings should be named by what they hold, and a refused setting should still put the focus on the right control. A refused line in the file should appear as an ordinary notice, while any other failure should go to the system's error report.

Today `TextImportWindow::build` takes an `ImportRules`, a list of object-name/label pairs, a defaults map keyed by object name, and `yesNoBeside` as a string. `BtnStartClick` fills an `ImportForm` whose column texts are keyed by those object names and calls `checkImportForm`. That returns an `ImportCheck` with an `ok` flag, a message and a `focus` string, and the window turns the string back into a widget through a chain of `QLatin1String` comparisons against "ComboSeparator", "EditFile", "start" and "ComboYesNo", falling back to `columnEdits`. The run then returns an `ImportOutcome` whose `kind` decides whether each message is shown as `MessageBox::error` or as a notice. Widget names are leaking into the core, and results are carried as status codes where the rest of the core is moving to throwing `DbError`.

The core is getting an `ImportField` enum that names the columns by meaning, plus the settings around them (separator, file, start line, yes/no). It is also getting an `ImportLayout` per import, an `ImportFormError` that carries the field to focus, and an `ImportLineError` for a line the analysis pass refuses. I'll make the window follow that. `build` takes the layout and a list of edits, each giving field, object name and label, with `yesNoBeside` as an optional field. The window keeps a pointer to the layout and a second map, `m_fieldEdits`, keyed by field. A small `control(ImportField)` replaces the string chain: the four settings map to their fixed widgets and anything else to its edit. `columnEdits` stays keyed by object name, because the edits keep their object names and other code may still look them up by name.

I split `form()` out of `BtnStartClick` so the typed values are gathered in one place. A refused setting is caught as `ImportFormError`, and its message is shown with the focus on `control(e.field())`. For the run, I keep the file read and the import inside `guarded`, so unexpected `DbError`s still reach the system's error report. Inside that block I catch `ImportLineError` and show it with `message`, because a bad line is the user's data, not a system fault. `runImport` now returns an `ImportReport` whose messages are all plain notices. `Timptransfer` requeries the payment grid only when `report.interrupted` is false, instead of testing for a success kind.

The other way is to keep string keys and only rename them. That would still tie the shared checks to dialog widgets, and the header's stated aim is that windows and a command-line tool each map the fields to their own controls.

Some edge cases need care. `m_layout` is a raw pointer, so `paymentImport()` and `payeeImport()` must return references to long-lived layouts rather than temporaries; I need to confirm that. Defaults now come from `importLayout.defaultTexts()` for both windows. The payee window used to pass no defaults, so I should check its edits still start with the texts they had before. If `control` is given a field that has no edit, it returns null and `message` simply skips the focus. The yes/no combo goes beside the OwnBank edit only for payees, and the payment window leaves `yesNoBeside` unset, which keeps the separate row.

Tests should pin three things. A refused form must carry both the message and the field it points at. A line refusal must carry its line number and stay distinguishable from other `DbError`s. And `checkYesNo` and `checkNumber` must throw the expected texts for malformed notations, blanks, non-digits and negatives, while the default column maps still come from the layouts' fields.